The engine only runs the server's own SQL dialect, but what it refuses should depend on what a statement means, not on how it is spelled. Quoting or bracketing a name, such as "temp".x, [temp].t or "min"(n, 2), should not get past a rule the bare word would hit. SQLite-only forms should also be refused, by name: named parameters, IF NOT EXISTS, and functions reached through CREATE TABLE AS. A DELETE should be refused like any other write to a WITHOUT ROWID table. Ordinary Progress and ODBC statements must keep working: SUBSTRING, TRIM, {fn}, {oj} and {d} escapes, and a single ? marker.

The engine reads an application's statement in more than one place. classify keeps its own loop that skips leading parentheses, finds the verb and walks past a WITH clause. The vetting then checks the tokens for SQLite's clauses, the schemas temp and main, and MIN or MAX with several arguments. Checks that match on a token's raw spelling probably miss quoted or bracketed forms of the same name, and SQLite resolves those to the same schema or function. The engine test lists what must be refused, and it does not yet cover "temp".x, [temp].t, "min"(n, 2) or [max](1, 2, 3).

The root cause is matching by spelling. I want every rule to look at a token's value, so a quoted name counts the same as a bare one. Function names get the same treatment: a function's value is checked against kFunctions wherever it appears, including the SELECT inside CREATE TABLE AS, so typeof is refused there. There is also a second problem: a word SQLite reserves can stand as a name in Progress SQL, for example an alias named temp or main. The translation should bracket such a word (sqliteName and reservedWordAsName) so that SQLite reads it as a name, and it must not be refused for that. classify should stop carrying its own reading and use statementShape, so only one piece of code decides a statement's form. I could instead add each quoted variant to the existing checks. That is endless, and it would also refuse legitimate aliases.

The edge cases concern what must still pass. A plain ? is the ODBC marker and must be accepted: SQLNumParams has to report 1 for "SELECT v FROM t WHERE n = ?". Named and numbered markers like :a are SQLite's own, and the message must name the first offending one, "the parameter :a". Progress SUBSTRING and TRIM must work both bare and inside {fn ...}. {oj ...} joins and {d '...'} literals must work too, including YEAR applied to a date escape. IF NOT EXISTS is refused by name. The vetting has to run on the application's text before the translation adds its own NULLS LAST or wrappers, or those additions would be refused.

Beyond the vetting itself, the comments describing what is refused need updating: statementShape for forms, vetText for clauses, literals, markers and operators. The write check for a WITHOUT ROWID table created by another tool must catch DELETE as well as INSERT and UPDATE. In the embedded SQL test, a CHECK that used typeof only to reach hex now refuses typeof first. That test should use abs instead, so it still shows hex being refused.

The tests should pin each refused spelling together with its exact message: "the schema temp" for both "temp" and [temp], and "a MIN or MAX of several arguments" for the quoted and bracketed function names. The accepted side needs exact results: "bcx" for the SUBSTRING and TRIM mix, and "5" for the outer join escape. DELETE FROM wr joins the loop that expects the WITHOUT ROWID write error.